Signing in with a Microsoft account through OAuth does not work as things stand. The browser is sent back to 127.0.0.1, but Microsoft's app registration only accepts `localhost` as a loopback redirect unless its manifest is edited, and users should not have to edit manifests. For Microsoft, the redirect should name `localhost`. Google keeps the IP literal. Because a browser may resolve `localhost` to either 127.0.0.1 or ::1, the answer has to arrive whichever address it picks. The one-request rule must still hold: after the first request, neither address accepts another.

Today LoopbackListener owns a single QTcpServer. It listens on QHostAddress::LocalHost at port 0, records the port that comes back, and builds the redirect as http://127.0.0.1:port/. When takeConnection runs, it takes the pending socket and closes the server right away, so that exactly one request is ever served. That is enough for any provider that takes the IP literal. Microsoft's registration, however, only accepts `localhost` without a manifest edit, so OAuthSignIn needs a way to ask for that name for Microsoft alone. I plan to add a flag on OAuthEndpoints that is set in the Microsoft branch of oauthEndpoints. It gets passed into the listener's constructor as a small enum, so the listener knows which name to put in redirectUri.

Changing the string is the easy part. The harder part is that `localhost` may resolve to ::1 first, so listening only on 127.0.0.1 would leave some browsers facing a refused connection. The listener therefore has to hold a server on each loopback address, and both must use the same port, because the redirect carries one port. I will keep a vector of unique_ptr<QTcpServer> in place of the single member. I rule out a single dual-stack server on Any, because that would open the port beyond loopback.

To get the shared port, I open 127.0.0.1 on port 0 and then try ::1 on the port it was given. Another program may already hold that port on ::1. If so, I drop both servers and start again, up to a small fixed number of tries, and throw a Failure if none works. One edge case matters here: on a machine with no IPv6, the ::1 listen fails with something other than AddressInUseError. Such a machine resolves localhost to 127.0.0.1 alone, so in that case I keep the IPv4 server by itself and treat it as success, not as a reason to retry. A failure to listen on 127.0.0.1 itself still throws, as it does today. The IP-literal path stays a single IPv4 server with the current error text.

The signal connections have to be made once the servers exist, so the constructor's connect moves into listen. Each server gets its own lambda that hands takeConnection the server that fired, because nextPendingConnection must be called on that server. The one-request rule now has to close every server, not only the one that fired. A closeAll helper covers this, and listen also calls it first so that a second listen starts clean. I also want an isListening query that reports whether any server is still open, mostly so the test can check it. Because the class now holds unique_ptrs of QTcpServer, I will declare the destructor out of line, which probably matters for how the header forward-declares things.

Beyond the listener, the OAuthSignIn construction site needs to pass the chosen name. The settings test should assert that Microsoft sets the flag and Google does not.

The listener test should use the Localhost name and check the redirect's host and path. It should connect on ::1 when the machine can bind there, and on 127.0.0.1 otherwise, then send a GET with a code and expect a 200 and exactly one handler call. After that, connections to both 127.0.0.1 and ::1 on that port must fail, and isListening must be false. That pins down both halves of the requirement: either address leads to the handler, and after the one request, neither does.